Adding pictures to the picture list is slow and can hang the UI. Each item decodes its full picture on the GUI thread while it is being created, so large photos stall everything. Thumbnails should be made off the GUI thread with bounded work on big JPEGs. When a picture cannot be read, the item should say why.

Right now PicItem's constructor calls VideoInfoRequest::instance()->pictureThumbnail, which loads the whole file with QImage, converts it to RGB32 and resizes it with cv::resize. All of that runs on the GUI thread. The aspect fit is also done separately, with a QImageReader size probe. I want a thumbnail worker to do the job instead: PicGraphicView requests it, the worker emits thumbnailReady, and PicItem::setThumbnail applies the result. For that, the thumbnail code has to be callable from any thread. So I am making loadCached, saveCached and a new QImage-returning pictureThumbnailImage static. They can then be used without touching the singleton, and the returned image is not a QPixmap, which belongs to the GUI thread. The old pictureThumbnail can stay as a thin wrapper with IgnoreAspectRatio.

I am folding the aspect fitting into the function through Qt::AspectRatioMode. That way the fitted size comes from the decoded picture itself, and there is no second reader probe. PictureReader::readBgra decodes reduced and within bounds, so I do not have to add a separate size check. When it refuses a picture, its reason goes out through the optional whyNot. Edge cases: an empty size gives a null image, and the fitted size gets expandedTo(1,1) so a very thin picture cannot produce a zero-size image. I switch to INTER_AREA, which is better for downscaling. Tests should pin exact size with IgnoreAspectRatio, fitted proportions with KeepAspectRatio, a null image plus a non-empty whyNot for an unreadable file, and a cache hit on the second call.